In a document editor, the 取消 click that Esc posts can run inside a picker's modal loop, or before a queued step handed on from a key. The editor then starts closing and shuts its document while the picker or the step is still going on, and that step or the picker's choice then writes into closed lines. The close should wait until the clerk leaves the picker, so the choice goes onto the line. A step that comes after the editor has really closed should do nothing.

Today DocumentEditor::done only refuses a second close while m_closing is set. A queued 取消 that runs inside PickStaff, or inside another picker shown over the editor, goes ahead: it asks its question and closes the header and the details. Then ywButtonClick and the derived editors' picker callbacks go on to write staff or goods into datasets that are no longer active. I want done to return early while a modal runner is still running over this editor, so the close does not happen from inside the picker. For that I expect to use ModalRunner::runsUnder(this), which I still need to check. In the other case, where the close ran before a queued step, I need a check for whether the editor is open: it is visible, not closing, and m_header and m_details are both active. I put that in a protected isOpen so the derived editors can use it too.

ywButtonClick checks isOpen before it opens the picker and again after the picker returns. The derived editors need the same guards around pickGoods, their queued appends, and their link picker. Tests should pin both orders. When 取消 comes first, the editor closes after its question and no picker is shown. When 取消 comes during the picker, the editor stays visible, nothing is asked, and the chosen item ends up on the line.